The GitHub CLI runner reads the child's output on a separate thread whose shared state can outlive the run. The runner gives up after a grace period, and the thread finishes in the background. I want the whole exchange handled on the caller's thread: writing the input, capturing the output up to its limit, and stopping the child politely and then by force when time runs out. No thread should be left behind, and the caller's SIGPIPE handling must be undisturbed. For that, the child-process helpers need to offer their deadline arithmetic, stop sequence and SIGPIPE handling to a caller that drives its own poll loop.

Today three pieces of this file are sealed inside single-purpose functions. `millisecondsUntil` sits in the anonymous namespace. It turns a deadline into a poll time-out, rounded up and clamped between 0 and 60'000 milliseconds, so that long waits come in pieces. `stopChild` walks the steps, sending SIGTERM for terminate and SIGKILL for kill. It then waits with `awaitChildEnd`, which only watches the pidfd. `writeChildInput` blocks SIGPIPE with `pthread_sigmask`, notes an EPIPE, and before restoring the mask takes back the pending signal with a zero-timeout `sigtimedwait`. It only does that if SIGPIPE was not already blocked.

The runner I am rewriting has one poll loop that writes input and reads output together. It needs all three pieces, but none of them fits as written. During the stop steps it cannot just wait on the pidfd. A child that keeps writing would block on a full pipe while nobody drains it, so each step's wait has to go on serving the pipes. The runner also writes in small pieces across many loop turns. Blocking SIGPIPE around each write would mean repeated mask changes, so the hold has to span the whole exchange.

For the stop sequence I make the step loop a template in the header that takes the wait as a callable given a deadline. The runner can then pass a wait that keeps polling its pipes. The existing `stopChild` becomes a thin call into it, with a lambda that captures only the pidfd and calls `awaitChildEnd`. It still only sends signals and waits, which keeps the header's promise about signal handlers as true as before. In the template the signal choice becomes "anything but wait signals, SIGTERM for terminate, otherwise SIGKILL". With the three actions that reads the same as the old `if`/`else if`, but I need to check that `StopAction` has no other member. I considered copying the loop into the runner instead. That would let the two drift apart, so I prefer one loop.

For SIGPIPE I pull the block-and-restore into an RAII class. It is non-copyable, since its saved mask belongs to one thread. A `seen()` call marks that a write hit EPIPE. The destructor keeps the old rule: it takes back the pending signal only when the caller had not blocked SIGPIPE itself, because a signal pending under the caller's own block might be the caller's and not ours. `writeChildInput` then keeps its behaviour and simply holds one of these. The runner can keep one as a member of its exchange state, constructed and destroyed on the caller's thread. `millisecondsUntil` moves out of the anonymous namespace, and its comment moves into the header. The header now needs `<csignal>` for `sigset_t`, SIGTERM and SIGKILL.

Elsewhere, the GitHub runner drops its reader thread, mutex and condition variable. It uses these helpers in its own poll loop with `pidfd` readiness, and `BoundedGitHubOutput` no longer needs its lock. Other callers of `stopChild` and `writeChildInput` probably need no change, but they are worth a look.

Tests should pin down a few things. `stopChild` with a custom wait receives deadlines in step order. A wait step sends no signal. The result is the index of the step during which the wait reported an end, or the number of steps when none did. `millisecondsUntil` gives 0 for a past deadline and caps at a minute. Writing to a child that closed its input returns false without SIGPIPE reaching the process, both with SIGPIPE unblocked and with it already blocked by the caller. In the second case, a SIGPIPE the caller raised itself must still be pending afterwards.